The "Marcada" status that new appointments are stored with is defined in the booking store, apart from the other appointment status values. There should be a single definition of the status values. Booking should store exactly the same value that the consultations list and status display read, so the two cannot drift apart.

Right now include() writes AGE_STATUS from QString::fromLatin1(BookedStatus). BookedStatus is a const char* "Marcada" declared in the bookingstore namespace next to NotConsulted. The appointmentstatus namespace already holds shown() and stored() for these values, and the consultations window will probably compare against the same strings. Having two places with the literal "Marcada" invites a mismatch. I'll move the known statuses (Marcada, Atendida, Cancelada) into appointmentstatus as inline QString constants in the slot-text header. Booking then uses appointmentstatus::Marcada, and BookedStatus is dropped, leaving a comment that new rows start as "Marcada". NotConsulted stays where it is, because it belongs to AGE_CONSULTADO and not to the status.

The stored value does not change, so existing rows and the SQL fixtures that insert 'Marcada' keep working. The store has to include the slot-text header, and any other users of BookedStatus need a look. A test should check that a booking writes AGE_STATUS equal to appointmentstatus::Marcada and that the consultations list shows it.